The link tests cover serial, KVM and IR traffic only while a source is set. They never check the local hot-key path when no USB source is chosen. They never check that the encoder's IR is held back while an IR guest is connected. They never check that a serial guest on the guest port takes over the user port and then hands it back to the link. These are the behaviours users depend on when they plug a guest in or work with no source, so they need end-to-end tests. The simulator must also report when a "send" has gone out, so a test can tell "dropped" from "not yet arrived".

The KVM test starts with the USB matrix id already set to "5". It waits for the encoder to accept and for g_bUsbLocalRun to drop to 0, and only then writes key events. The "UsbLocal" branch, where there is no source and the local reader passes keys to the hot-key filter, is never reached. To cover it I start with the id "0" and wait for g_bUsbLocalRun to become 1. I set g_stKvmClient.pfnFilter to a small counting filter that returns -1, then press and release KEY_B and expect exactly two filtered calls. After that I switch to source "5" with MAIN_UsbTarget_Set, and the rest of the test runs as before. Once the keyboard is unplugged I expect the filter count to be three, because every report passes the filter, including the one sent while linked. The expected press frame changes its last two bytes to "4b02". That probably follows from the B keys that went through the local path first, but I still need to check it against the code that builds the frame before I trust it.

For IR I start the guest server in the box namespace with MAIN_IrGuestTcpServer_Start on the MCU fd. I connect a guest to SOIP2_GUEST_IR_PORT and wait for g_bIrGuestMode to become 1. Then I have the encoder send a packet that differs from the earlier one in a single byte. The catch is proving a negative: an empty MCU read after 500 ms means little unless I know the simulator actually pushed the bytes out. So the simulator's "send" command now counts the connections it reached and records "link PORT sent N", and the header comment documents that line. The test waits for the second "sent 1" on 7889 before it checks that the MCU read is empty. When the guest closes and g_bIrGuestMode drops back to 0, a third variant must reach the MCU unchanged. Finally I stop the guest server with MAIN_Soip2Guest_Stop so the next test starts clean.

The new record line would leak into the byte stream that received() builds by joining every event on a port. So that filter must skip lines starting with "sent" as well as "accept" and "closed". Otherwise the hex comparison in every wait_received breaks.

For the serial guest I need a client inside the box namespace. I add a guest(port) helper that runs in_box, opens a TCP socket to 10.77.0.2, and retries connect for up to 10 s. It returns -1 on failure so the callers can assert on it. A single connect would race the server's listen, which is why it retries. The tests need the socket headers, tcp_peer.h for TcpRead, and soip2_internal.h for the port constants, the guest state objects and MAIN_UartShare_GuestMayRead.

The serial test sets serialfixsource to 1 and the matrix id to "5", then starts both the guest server and the TCP client on the user UART. Once 7888 is accepted, a guest connects. I wait for g_bUartGuest to become 1 and for the guest to be allowed to read, then check traffic in both directions between the pty and the guest. While the guest holds the port the encoder sends "meanwhile". After the guest leaves, those bytes must arrive at the user port, and a later "after" from the user must reach the encoder. The hex check on the encoder side also proves that none of the guest's traffic leaked to it.

The edge cases are the timing ones. Waiting on flags instead of sleeping keeps the tests stable. The order matters too: the filter is installed before MAIN_UsbNetSend_start, so no early report is missed and the count stays exact.